When a recordset is opened on a connection that names Oracle, the query should go out in Oracle form, with bracketed identifiers becoming double-quoted ones, unless the caller asks for no rewrite. The caller's own query text should keep its SQL Server form either way, with only the schema placeholder resolved. This needs to hold without any dialog appearing, and a test should fix the behaviour.

The call I care about is `AbrirRecordset(sql, rs, nullptr, adOpenForwardOnly, adLockReadOnly, -1, convierte)`, where the last argument says whether to convert. I still need to check what it does with that flag today and whether it converts the caller's string in place. The contract I want: the caller's `sql` comes back with `@Admin_TA_CCOSTO` resolved to `TA_CCOSTO` and the brackets kept, and the recordset's `Source()` holds the text that was actually run. With conversion that is `SELECT "DESCRIPCION" FROM TA_CCOSTO`; without it, it is the same text as the caller's string. Keeping the rewrite off the caller's string matters because callers probably reuse or log that text as SQL Server SQL.

The test opens a fixture database named `Oracle.db`, which makes the connection count as Oracle, and inserts one row. It then runs both flag values in a loop under `SCOPED_TRACE`, so a failure shows which case broke. In each case it checks that the recordset is open, that `DESCRIPCION` reads back as `Uno`, and at the end that the scripted dialogs counted zero, so no error box appeared. Alongside this, `EjecutaConsultaSQL` gets coverage for its affected-row count and for the recordset it hands back.